Every widget class currently carries its own copy of the logic for swapping an owned image, and its own flag and justify bit helpers. Some copies skip the "same image" guard, and they drift apart. One shared behaviour is wanted, so that handing a widget the image it already holds never destroys it, in any widget.

In vuBox, the destructor and SetCheckImage/SetUncheckImage call a member replaceImage on checkImage and uncheckImage. That helper probably comes from a base class, since vuWidget and vuStatusObject each define one. Their version returns early when the slot already holds the image, destroys the old image otherwise, and then stores the new one. vuBoxItem, vuInput and vuVirtualKeyboard repeat this inline, and the vuBoxItem and vuInput destructors drop the guard. The status object and the widget also each keep a private setBit and a copy of the justify check. I am moving all of this into free functions in one shared header, vuWidgetParts.h. Status objects are not widgets, so a base-class member cannot serve every caller.

For vuBox this means including the header and switching the four calls to vuReplaceImage. Other callers, such as vuStatic, vuButton, vuMenuItem and vuProgressObject, need the same switch, and the old member declarations in headers still need a look. A test should pin down that setting the same pointer twice leaves it valid, that replacing an image destroys the old one exactly once, and that null works both as the old value and the new one.